A compound search whose parts find the same or overlapping stretches of text gives a wrong replacement. For example, "/a/&|/n/&|/n/" on "banana" should copy each "n" once. Stretches that no template names should come out exactly as they were in the text, and a named template should still take its stretch. Each unit of the text must appear in the result once. Separately, an expression may join any number of parts. An expression of more than 256 parts should be refused, leaving the text unchanged, as a too-complex pattern would.

FindCompoundRanges finds part 0, then combines each later part into the running result strictly left to right by its tag. It then resolves the ranges by the group priority of part 0's group list. Ranges of groups that list does not name are left as found. When two union parts hit the same "n" in "banana", or when "/an/" and "/na/" overlap, or when "/na/" lies inside "/banana/", there are several such unnamed ranges over one stretch. The replacement copies the text of each unnamed range, so that stretch probably comes out more than once. I want unnamed ranges to give way to those of lower groups, so that no stretch is covered twice. The priority of part 0's list stays first, so a stretch that a template names, such as block 2000 with "Z", still gets its replacement: "bXZXZX".

I also want a fixed ceiling of 256 parts. A longer expression finds nothing and the replacement leaves the text as it was. This matches how a pattern reported as too complex already behaves, so callers see nothing new. Group ids are spaced by 1000 per block, so a very long chain also risks ids running past what the lists expect. Unions in a row are now probably combined at once rather than one by one. Their ranges must still equal the step-by-step result, and a separate randomized test pins that down.

In the replacement tests I pin four cases: three identical, partly overlapping and nested union parts, and one where a later block is named. I also check the boundary both ways: 256 parts replace the "a" to give "Xb", and 257 leave "ab". The existing check of the target's ranges for "/a/&|/b/" should keep passing.